When a window is destroyed while it is still shown, the window stack keeps a dangling pointer to it. If an item drag started from that window, the drag also keeps it as its source. Later update, render, hit-test and drop passes then touch freed memory. Destroying a window should take it out of everything that holds it across frames. The dragged item should stay on the cursor, and the remaining windows should keep their order. Destruction at program exit must also stay harmless.

Today ~CUI_Window is defaulted. One way a window leaves g_WindowList is Unregister, which finds its index with StackIndexOf and erases that slot before calling OnUnregister. A window that is simply freed while shown stays in the stack. The same goes for g_ItemDrag.source when a drag started from it. Every pass after that walks a dead pointer. I'll pull the find-and-erase out into a small RemoveFromStack helper. Unregister and the destructor both call it, and it does nothing when the window isn't in the stack. The destructor also clears g_ItemDrag.source if it points at this window. It leaves dragging and item alone, so the item stays on the cursor and a window below can still take the drop.

The hard case is exit. Windows are globals spread across many files, so some may be destroyed after g_WindowList itself. Touching the vector then would be wrong. A mark object defined right after the stack is destroyed just before it and sets a flag, and later destructors skip the stack when that flag is set. I'm assuming g_WindowList is defined earlier in this same file, so the order within the file holds; that needs a check. Some tests leave their own stack-local windows registered, so they should call ResetWindowSystem before returning. A new test should destroy a middle window during a drag and check three things: the stack keeps its order, the source is null while the drag stays active, and the window below receives the drop.